The Random partitions process picks how to score each random split by comparing the raw criterion code against particular enum values. One place refuses Subgroup MSE, one treats Log-rank specially, and one treats Within MSE as the mean-square case. Everything else falls through to the table scorer. The function also takes the criterion settings as mutable, though it only reads them. This hard-wires knowledge of individual criteria into the randomisation code. I want the random run to ask the criterion itself how random splits are scored. The results must stay the same for every criterion, and the settings should be read-only.

Today `random_g` reads `crit.icrit` and branches on it. `Criterion::LogRank` goes to `stored_order_logrank`. Anything other than `Criterion::WithinMse` builds a count table and calls `table_criterion(icrit, table, top + 1, crit)`. Within MSE takes the between-sides mean square. Separately, `randy` refuses the run up front when `icrit` is `Criterion::SubgroupMse`. So this file encodes four facts about criteria as integer comparisons. Both functions take `CritSettings&` as non-const, even though, as far as I can see, they never write to it. That misleads callers.

The criterion layer now provides a `SplitCriterion` object built by `make_criterion(crit)`. It has a `score(table, nj)` for count tables and a `random_scoring()` that says which of the four treatments applies: stored-order log-rank, count table, between-sides mean square, or refused. I'll build the criterion once in `randy`, hold it in a `unique_ptr<const SplitCriterion>`, and check `Refused` before any work is done, keeping the same NOTE message. I'll then pass it by reference into `random_g` on every partition. Building it per partition would be wasteful, and `random_g` is also declared in the header for other callers, so it takes the criterion as a parameter rather than making one itself. `CritSettings` stays as a parameter because `random_g` still uses it for the y-weights and the balance exponent, now by const reference.

I considered a switch over `random_scoring()` inside `random_g`. However, the existing structure has the log-rank branch first, then a shared table/mean-square loop keyed on `tabled`. I keep that shape and just replace the conditions: `tabled` becomes `scoring == RandomScoring::CountTable`. The count-table path calls `criterion.score(table, top + 1).g`. One thing to check is that the mapping from codes to scorings in the criterion layer matches the old split exactly. Code 1 must be mean-square. Codes 3, 4, 5, 6 and 8 must be count-table. Code 7 must be log-rank and Subgroup MSE must be refused. Otherwise random results shift silently.

The include changes from the old criterion-value header to the new criterion header, plus `<memory>`. The header doc comment for `random_g` needs rewording to describe behaviour in terms of `random_scoring()` rather than numeric codes. The `randy` signature in the header becomes const too. Callers of `random_g` elsewhere, if any, will need a criterion passed in.

Tests should confirm that `random_g` gives the same G as before for one criterion of each kind on a fixed small input with a fixed `in_a`. They should also check that an empty side still yields zero and that balanced weighting still applies. Finally, a test should confirm that `randy` with Subgroup MSE returns an empty result and sets the NOTE message.